When a request to the device times out, the package counter stays where it is, so the next request reuses the same id. A late reply to the timed-out request can then pass for the answer to the next request. Every request should get a fresh id, whether or not a reply comes back.

Today the package id advances only after a successful exchange. The test for this file checks that a silent device leaves NextPackageId at 2. The point-reply test elsewhere expects both requests to carry the same id. That is the weakness. After a time-out, the retry or the next command goes out with the old id. A delayed reply from the earlier request then matches it and is taken as the answer, which could hand back the wrong data, such as a point list page belonging to another request. The fix is to move the counter on for every request that is sent, answered or not, so a stale reply carries an older id and gets rejected.

The counter should still wrap from 100 to 1. Memory reads should still leave it alone. The expectations change from 2 to 3, both after the silent exchange and after ReadBytes. The late-point test should expect consecutive ids. It probably also needs a look at how the id of a reply is checked against the request. A course-upload test with a late list page covers the upload path.